Now that unnamed services take part in a layer's effective services, the service listings print them badly. A service or layer with no SHORT-NAME comes out as an empty string, which a consumer cannot tell apart from a real but empty name. A row for something that is not a DIAG-SERVICE, such as a SINGLE-ECU-JOB, can also show a request prefix it does not have. The JSON rows from the by-bytes search and the effective-services listing should show null for any missing name, and a prefix only for DIAG-SERVICEs.

At present, NameField writes null only when the node is kNoNode. The service field in ListServicesByBytes, and the layer and service fields in ListEffectiveServices, skip that helper entirely. They call Field with index.Name directly, so an unnamed element comes out as a quoted empty string. This used to matter little. With the inheritance rework, an unnamed DIAG-SERVICE now "stands for itself" and appears in effective-service lists, so these rows will actually occur. I want a single rule: no node or an empty name both give null. The natural place for that rule is NameField. I look the name up once and test its length, and I route every name column through that helper rather than special-casing the call sites.

PrefixOf finds the node in the sorted Messages table with lower_bound and returns its prefix whenever the node matches. That table probably holds more than DIAG-SERVICEs; each message carries a kind. A prefix only means something for a DIAG-SERVICE request, so I also require it->kind to be Services::Kind::DiagService. Anything else gets an empty span, which PrefixField still writes as a quoted string, probably empty. The caller can then treat "no prefix" the same way whether the node is missing or is, say, a job.

Edge cases: a node that is present but unnamed must give null, not an empty string. kNoNode must still give null, as before. A layer with no name in the effective listing must also give null. Tests should pin these down: an unnamed DIAG-SERVICE listed with "service":null and its real prefix; a SINGLE-ECU-JOB reached through a DIAG-COMM-REF showing no prefix; and an unresolved "from" still giving null. Any golden output or consumers that expected "" for unnamed entries need a look.